The put-frame test where a recording recorder holds back the next frame checks that the composer is blocked by sleeping 20 ms and then looking. That sleep proves nothing. On a slow or loaded machine the composer thread may not have reached the recorder's FreeSem yet, so the test passes without testing anything. On a fast machine it only wastes time. The test should wait until the composer is really waiting on the recorder's free slot, and only then check that no frame has gone through. That makes the check deterministic instead of depending on timing.

Right now the test starts a composer thread that calls PutFrameToRecordBuffer while the user recorder is recording and its FreeSem is already taken. It sleeps 20 ms, then expects the result to still be -1 and NextSlot to still be 1. If the thread has not been scheduled within those 20 ms, the expectations hold trivially and the blocking path is never exercised. I want an observable point that means "the composer has reached the recorder and is blocked". FakeRecorder is the natural place for it: FreeSem() is the hook the composer calls, so I make it bump an atomic counter, m_freeAsked, before handing out the semaphore. It has to be atomic because the composer thread writes it while the test thread reads it.

Before starting the thread, the test records the current count, since earlier PutFrame calls in the same test have already asked. It then waits until the count grows, using the shared fakes::WaitUntil helper that other test files are switching to in place of their own sleep loops and ad-hoc WaitUntil or PumpUntil versions. The wait is an ASSERT_TRUE, so a timeout fails the test loudly instead of silently going on. Asking for the semaphore comes before waiting on it, so the counter proves the composer has arrived, not that it is already blocked. For that, I add a check that the FreeSem of m_recorders[0] still counts 0, meaning nothing has given it back. After that, the existing checks still hold: result is -1 and NextSlot is 1.

What the test should pin down is that the composer, once it has asked for the FreeSem, makes no progress until the recorder gives it back. The stop path through m_stop and JoiningThread stays the same.